Stencil commands can't be given "no stencil". Today, passing none to UseStencil or FreeStencil dereferences a null pointer. Once a stencil is in use, a game has no way to turn the stencil limit off. Passing no stencil to UseStencil should switch stencil limiting off, and FreeStencil with no stencil should do nothing. The new object-level stencil wrappers need both behaviours.

Right now the stencil commands in the `commands` namespace forward straight to the engine object. `UseStencil(stencil)` calls `stencil->UseStencil()`, which enables the stencil test. `FreeStencil` calls `stencil->FreeStencil()`. Neither checks for null. That matters because the `TStencil::UseStencil` wrapper passes `GetInstance(stencil)`, and with no object that is probably null. Once the test is on, nothing in the command layer turns it off. The test had to call `glDisable` by hand.

I'm making a null stencil mean "stop limiting drawing". I'll give the engine a static `Stencil::UseNoStencil` that disables `GL_STENCIL_TEST`. That keeps GL calls inside the engine instead of the command layer. `FreeStencil(nullptr)` simply returns, which matches the wrapper's "a second call does nothing". The other setters still dereference their argument. The wrapper guards those calls on `instance` first.

The command test should check two things. `UseStencil(nullptr)` should leave the stencil test disabled after a real stencil has enabled it. `FreeStencil(nullptr)` should run without crashing.